Keyboard shortcuts currently reach the shell as raw integer accelerator ids, and the dialog maps each one to a page command before forwarding it. Page commands should be a shared notion the shell, accelerator table and page controls all speak directly, so a shortcut carries its page command end to end.

Today CPageCtrl takes component::PageCommand from platform/components/pagecommand.h. It uses component::pageCommandOf in its event() override to pull a command out of a QEvent, and OnCommand presses the button that presses() pairs with that command. Meanwhile CDeskhavenDlg::OnCommand takes an int, runs it through pageCommandFor, and drops it when the lookup fails. That int-to-command hop exists only because the accelerator table hands out ints. I am moving PageCommand, pageCommandOf and sendPageCommand into common/pagecommand.h under the dh namespace. Then the accelerator callback, the dialog and the page controls all share one type, and the dialog no longer needs a lookup that can miss.

In this file that just means dropping the component:: qualifiers. The header, the derived control's override, the dialog, the app's accelerator lambda and the test control, which now overrides event() itself to record commands, all need the matching rename. Tests should check that a key still reaches the page on show, and that PageCommand::Copy is dropped when no page is current.